The dashboard frame does not hold its layout reliably. Its grid columns (caption, value, date) should keep fixed widths of 190, 110 and 60 at any frame size: when the window is wide, very narrow, or resized back and forth. The roll-up toggle button should always show which way the pane will move. The pane stands at the left of the window, so the arrow should point right when the pane is rolled up and left when it is open. Both should be checked by tests so they do not come back.

The frame's tests cover an empty list and the roll-up swap. The swap test flips SetRolled through true, false and true, and checks only that Rolled follows and that the grid, pnlLeft and imgDashboard appear and disappear. Nothing checks column widths after a resize, and nothing looks at the sbtToggle button. So a header that stretches or shrinks its sections, or an arrow icon that is swapped or never updated, would pass. I still need to look at how the frame sets its header resize modes and chooses the toggle's icon. A stretch mode on the last section, or icons picked for the wrong layout direction, are the likely causes.

For the widths, I fill the frame with one row with a long Persian caption and show it. Then I resize it to 300, 700, 40 and back to 300, calling QCoreApplication::processEvents after each resize so layout and resize events run. At each step I expect colCaption at 190, colValue at 110 and colDate at 60. The 40 case is narrower than the columns together, so it tests that they don't squeeze. Returning to 300 after the extremes shows the widths do not drift. I add the width to each failure message so a failure names the step.

For the arrow, I don't want to compare against a particular resource or style pixmap, because that would tie the test to one icon file or theme. A small helper, ArrowDirection, takes the icon rendered at the button's iconSize and looks at its shape. It counts opaque pixels (alpha over 128) in each column. It skips fully empty columns at both edges, then compares the first and last drawn columns. The tip is the thinner end, so fewer pixels on the right means it points right. The helper returns 0 when the image is empty, has only one drawn column, or both ends are equal. That way a blank or symmetric icon fails the check instead of passing by chance.

The toggle check goes inside the existing rolled loop, with a comment that explains the left-side pane. It expects 1 when rolled and -1 when unrolled, so a wrong direction on either transition is caught. The toggle is found by the object name sbtToggle, with an ASSERT_NE so a missing button stops the test cleanly. The test file needs QCoreApplication and QToolButton. Whatever fixes the frame itself (fixed section sizes and the icon choice) happens in the frame code.